Several engine test fixtures each pin the regional settings (decimal and thousand separators, date format, time format) with their own hand-written setup and teardown. The copies drift apart and do not all restore the user's prior settings. Tests should get one shared, consistent fixed locale that is reliably undone afterwards.

Right now FieldValuesTest builds a RegionalSettings in its constructor: '.' decimal, ',' thousands, '/' date separator, ':' time separator, "dd/mm/yyyy", "hh:nn:ss". It calls setRegional, and its destructor resets to a default-constructed RegionalSettings instead of whatever was active before. ZerovTableFixture does almost the same, but it saves regional() first and restores that, and it does not set the date or time separators. So there are two copies with different contents and different restore behaviour, and any test that runs after FieldValuesTest inherits defaults rather than the original settings.

I'll move this into a scoped member, cibrano::testing::FixedRegionalSettings, in EngineTestSupport.h. It applies the fixed values on construction and restores the saved settings on destruction. Both fixtures then just hold a member, and FieldValuesTest no longer needs its own constructor or destructor. The helper probably has to include the date and time separators so FieldValuesTest keeps the values it relies on. ZerovTableFixture keeps only its password clearing. The existing FieldValues and table tests should pass unchanged. That would show the shared helper applies the same formats, but not that each test leaves the regional state as it found it.